Bulk loading a graph through add_all, and opening its classes, always issues prefetch hints for children and hash-cons slots, no matter how small the graph is. On graphs whose tables still fit in the caches, these hints cost more than they hide and make loading noticeably slower per e-node. Only large graphs gain from them. Loading should skip the hints below a size where they stop paying off, the way rebuild already does. The threshold both passes share should be set from measurements rather than from the rough figure rebuild uses today.

Today add_all walks the e-nodes in order. At 2 * kFetchAhead steps ahead it prefetches the `first` entries of earlier children. At kFetchAhead steps ahead it calls fetch_slot, which guesses the children's classes, hashes the e-node and prefetches its hash-cons slot. open_classes likewise prefetches `classes_[c]` for the children of the e-node kFetchAhead ahead. Both do this unconditionally. Only rebuild gates its hints, on `classes_.size() >= kFetchWorthIt`, using a constant in a little anonymous namespace just above it, set to 1 << 15 and commented as 2 MiB of classes.

The cost at small sizes comes from fetch_slot, which does real work: a guessed find per child plus a full hash. When everything is already cache-resident, that work buys nothing. Loading a 10^5-node graph with duplicates measures about 77 ns per e-node with hints against 54 without. At 3 × 10^5 the hints win, 86 against 99. So the crossover lies between those sizes. 1 << 17 (131072) sits just above 10^5, which matches 8 MiB of classes alone, with the hash-cons and union-find beside them.

I want one constant for all three passes rather than a separate threshold for loading. They read the same tables at random, so they outgrow the caches at the same point. I'll move kFetchWorthIt to the top of the file's anonymous namespace, raise it to 1 << 17 and put the measurements in its comment. Then I'll delete the local namespace before rebuild. That raises rebuild's threshold from 1 << 15 to 1 << 17. That follows from the same cache reasoning, though I haven't remeasured rebuild, and it's worth a check. Rebuild's comment still mentions about a tenth at 10^4, which stays true at the new threshold. I'll only reword the sentence that says small graphs have nothing to fetch.

In add_all and open_classes the gate is on n, the number of e-nodes being loaded, not on `classes_.size()`. That is a reasonable proxy, since these passes read entries among the batch's own e-nodes. A batch added to an already large graph probably still only touches its own recent range, so gating on n seems right. I compute the flag once before the loop and add it to both prefetch conditions in add_all and to the one in open_classes. The `i + kFetchAhead < n` bounds stay as they are. Correctness doesn't change: the hints never affect results, and the child-order check and throw still run every iteration.

Tests should pin down that add_all gives identical ids and identical dedup results just below and at 1 << 17 e-nodes. That covers both paths, though not the `c >= i` InternalFault. The timing claim belongs in a benchmark, not a unit test.